Operators cannot shelve a nuisance alarm at present. A sensor that keeps repeating a known fault stays in the alarm list and sounds every time it activates, so it drowns out real alarms. The station needs to let a signed-in operator set aside one alarm, or every alarm of one sensor, for a limited time and with a stated reason. During that time the alarms stay out of the list and make no sound. When the time runs out, or when an operator ends it early, they come back. Each shelf has to survive a restart and leave a durable record of who shelved what, when and why.

The journal holds posts, sensors, alarms, the append-only actions and changes, file marks and gaps. It has nowhere to record that an operator asked for an alarm to be kept quiet until a certain time. The station and the alarm book load open alarms at startup and nothing else, so anything kept only in memory would disappear on restart and the alarms would come back without warning. Shelving therefore has to live in the journal first, with a table of its own, three operations (add, end, list active), and action kinds so the operator's act goes into the actions trail.

I'll add a shelves table. It stores what was shelved: either a source, or a site and address for every alarm of one sensor. When source is NULL, the row means the whole sensor. The row also keeps the readable description, the time shelved, the time until, the operator, the station and the reason. Finishing a shelf fills in ended and how, where how is expired or unshelved. I thought about writing each shelf as two append-only rows, but an active shelf is simply one with ended IS NULL, so a single row closed by one UPDATE gives a cheap query for active shelves. The UPDATE has the guard "AND ended IS NULL", so a shelf cannot be ended twice, for example by expiry and an operator unshelving it at the same moment. The append-only triggers cover actions and changes, so this table can be updated.

addShelf takes the row by reference and sets its id from lastInsertId. The book and the station need that id later to end the shelf. Empty strings for source and site, and an address of -1, are written as NULL through orNull. activeShelves turns a NULL address back into -1, so ShelfRow::covers can tell a source shelf from a sensor shelf by whether source is empty. The times go through iso and fromIso, the same helpers the other tables use. Both new statements go into Statements next to the existing prepared ones. activeShelves runs a plain QSqlQuery, which is fine for something run once at load. actionName gets "shelve" and "unshelve" so the switch covers the enum again.

Other files change along with this. The station checks the operator, the reason and the allowed minutes, and the limit comes from settings. tick expires shelves that have run out. An alarm that activates while shelved raises no new sound. The book hides covered alarms, shows them in a shelved list, and brings them back with a ShelfEnds input. Alarm views now carry the address as well, though the book matches sensor shelves on the alarm row itself.

Some edge cases. A shelf that expires while the station is down is found on the next tick once the list has loaded, so it ends then and not at the exact moment. Overlapping shelves can happen, one for a source and one for the whole sensor, so ending one of them must not bring back an alarm the other still covers. The book checks shelfOf again for that. Write failures go through fail like the rest of the journal, so the station can refuse the operator's action with the journal's error text.

Tests should cover these: an add then activeShelves round trip that keeps a null source or address as empty and -1, ids that differ for each shelf, endShelf taking the row out of the active list, a second endShelf leaving ended and how as they were, and a reload after reopening the database returning only the shelves still active.